The document's block store is allocated zeroed but only on ordinary pages, so filling a large store during a download or load touches many small pages and is slower than it needs to be. The store's memory should come from huge pages where the system offers them. It must still arrive zeroed and keep the blocks at the same in-page offset as in the data file.

Today BlockStore calls calloc for BLOCK_COUNT records plus one PAGE. It throws bad_alloc if that fails, and it frees the memory through a unique_ptr with a custom deleter. It then shifts the start so that m_blocks sits at FILE_PHASE within a 4096-byte page, which matches where the blocks sit in the file. calloc gives zeroed, lazily touched memory, but nothing asks for huge pages. Filling the store therefore faults in every small page separately. I want the allocation handled by a small owner, ZeroedPages, with size() and data(), that tries huge pages and falls back to normal zeroed pages. That keeps platform details out of BlockStore. It also drops the unique_ptr, the Free deleter and the local null check. Failure handling moves into that owner, and I still need to confirm it throws rather than returning null.

The phase arithmetic stays in BlockStore and keeps using the 4096 PAGE. A huge-page base is already aligned to 4096, so the shift still lands on FILE_PHASE. The extra PAGE of slack still covers the worst-case shift. The header drops cstdlib and memory, takes the new header, and gets an updated comment. A test should pin down two things: that data() modulo PAGE equals FILE_PHASE, and that every byte reads zero, on both the huge-page path and the fallback path.